Two gaps in the shared controls. First, the numeric spin accepts settings that make its text absurdly long: a decimal count in the millions, or a format such as "%.999f" or "%1000000f", is taken as given and then printed. Decimals beyond what a double holds should be cut to a fixed maximum, and formats with such widths or precisions should be refused, keeping the previous format. Second, dialogs need a push button with its own foreground, background and disabled colours and a raised or sunken bevelled frame. Its colour and frame rules should be testable without the toolkit, and a huge bevel must still give a bounded frame.

Today the spin model's SetDecimalPlaces stores whatever int it is given, and SetFormatString only checks that the format has exactly one floating-point conversion and nothing like "%s", "%n", "%*f" or a stray "100%". Both let the text grow without limit. A decimal count of 1000000 asks the formatter for a million digits of a double that carries about seventeen meaningful ones, and "%.999f" or "%1000000f" pass the conversion check because the conversion itself is fine; only its width or precision is out of proportion. That is probably a large allocation on every SetPos, and not something a user ever wants to see.

For the decimals I clamp in the setter instead of at format time: anything negative becomes -1 (the existing "%g" meaning), anything above kMaxDecimals, set to 20, becomes 20. Clamping in the setter means GetDecimalPlaces reports what is actually used, and GetText needs no second guard. For the format string I do not clamp; I refuse, because SetFormatString already has a refuse-and-keep-the-old-one contract, and quietly rewriting a user's format is worse than rejecting it. The rule is that a width or precision of three digits is refused, which covers both test cases and leaves normal formats like "%.3f mm" alone. The header comments need to say both things.

The colour button follows the pattern the toolkit header already states: all logic in a model under platform/controls, the wx control only paints and forwards input. The model takes background, foreground, disabled colour and an unsigned bevel in one Attach call, as a dialog item delivers them, and BevelRings returns one ring per frame pixel with a top-left and bottom-right colour. The wx side walks those rings, deflating the box by one each time, so the drawing code holds no colour arithmetic.

The ring colours have to be exact. A single raised ring is white over grey 128. Deeper raised frames shade each ring: the light edge is (63 / (i + 1) - 64) taken mod 256, giving 255, 223, 213 for a depth of 3, and the dark edge is 255 / (i + 2), giving 127 for the first ring and 63 for the third. A negative bevel, passed through the unsigned parameter, means sunken: the dark edges go on top, so the first ring is 127 over 255, and the innermost ring's bottom-right ends near black at 1.

The awkward edge is the bevel itself. It arrives unsigned and its sign matters, so 0x80000000 reinterprets as the most negative int, whose magnitude does not fit back into an int. Taking the absolute value naively would overflow, and even a correct magnitude would ask for billions of rings. I compute the depth without signed negation and cap the ring count so the frame stays bounded. The colour setters also need a defined return: they report whether to redraw now, which is the redraw flag they were passed, so SetBGColor with true returns true and SetFGColor with false returns false, and the colour is stored either way.

Tests should pin the clamped text length (two characters plus kMaxDecimals for 0.5 with trimming off), the two new refused formats leaving "%.3f mm" in place, the one-ring and three-ring raised colours, the sunken swap and its near-black end, and that a bevel of 0x80000000 yields at most 64 rings with the setters still behaving.